Jobs reach files through a path-holding callback that looks the shell's file-system scope up again on every call and throws if it is gone, while convert gets the reserved folders as a separate list. Each job, `open` included, should run against one scope held for its whole run.

Right now `open_job` takes a `PathHolder`. `open_path_arg` passes it to `hold_existing` to hold the request's `path`. Each time that holder is called, it fetches the scope from the shell handle. So within one job, two holds could see different scopes, or the second could hit the `logic_error`. The reserved folders travel beside it as a vector only `convert_job` uses. I'm moving every job to take `const confine::FileScope&`. The caller takes the scope once from the handle's services and keeps a `shared_ptr` to it for the run. If there is no scope, it answers "job failed" instead of throwing. The scope already knows its reserved folders, so the separate list goes away.

In this file, `open_path_arg` and `open_job` take the scope and pass it straight to the scope-taking `hold_existing`. The dispatch table can then point at `open_job` directly, with no lambda. A non-object request or a missing or non-string `path` should still answer "no such file", and the program launch is unchanged. A test should pin that a path the scope refuses answers "outside the folders you opened", and that a missing one still answers "no such file".